Views that draw waveforms currently do all their waveform work inside the display frame pass, under the controller lock. Heavy waveform computation can stretch a frame well past its 23 ms period and hold the lock while doing it. Waveform preparation should happen outside the frame pass, so drawing stays quick and the display keeps up.

Right now display_loop pauses for frame_period, takes the controller lock, builds a DisplayCanvas over the screen and calls view->render(canvas) for the chosen user view. Whatever a view needs in order to draw a waveform is computed right there, inside the locked pass. I plan to give the loop a WaveformWorker, built once before the while loop from the coroutine's own executor (co_await asio::this_coro::executor) and loop.state_lock. Each render call then gets a pointer to it. Views can ask the worker for waveform data and draw whatever is ready, without computing it inline.

Passing it as an optional pointer, not a constructor argument or a global, lets views that never draw waveforms ignore it and keeps render usable without a worker. The worker probably takes the state lock itself while it works, so that has to be checked against the frame pass's own locking to rule out deadlock. Render's signature changes for every view and its overrides, and the two new headers are needed. A test should check that render gets a non-null worker and that a frame still completes while a waveform is not ready yet.